Printers can only be polled with SNMPv1 and a community string. Some printers are set up for SNMPv2c or SNMPv3 with their own credentials, and these cannot be read. Each printer should be queried with its own configured version and credentials. When an SNMPv3 agent rejects a request's security, the user should see a clear message saying so, rather than one that looks like a network or program failure.

Today SnmpQuery takes an agent and a community and builds an SnmpRequest that always means SNMPv1. The query class calls it with m_record.Community. An SnmpSecurity can describe the version and the community or user, so I want a second SnmpQuery overload that takes one in place of the community. Both overloads go through a single internal Query, which sets request.Security. The old entry point passes null and stays plain v1. The new one passes the security's own Community along with the pointer, so the agent-copying and error handling stay in one place and are not duplicated.

For SNMPv3 refusals (unknown user, wrong digest, decryption error and similar), FailureText returns texts that all start with "SNMPv3 ". IsSecurityFailure tells them apart by that prefix, so callers can treat them as a settings fault and not a network fault. Those texts and the prefix check have to stay in step. Tests should check that each v3 outcome text makes IsSecurityFailure return true and that "SNMP Open Error" makes it return false. They should also check that the community overload still sends a request with Security left null.